Each row of the anchored-wall field table names its control and also carries a hand-written field value. The two can drift apart, and nothing catches it when they do. A row's field should follow from where the row sits in the table, and a check should confirm that every row is bound to the control it names and is of the type it states.

Today every `fields::FieldRow` holds a `field` member. `Progress`, `Write`, `ControlsOf` in `ReadAnchoredWallFormInputs`, and the `switch` in `Read` all use `row.field` directly, and so does the `Enable` call for the sheet-pile boxes. That value repeats what the table's order and `row.control` already say, and it has to be kept in step with them by hand. I want the field worked out from the row itself through `fields::FieldOf(row)`, probably from the row's index in the table. Then only one fact has to be right.

In `Read` I'll compute the field once into a local and use it for both the `switch` and the `Enable` call, rather than calling the lookup twice. The same lookup replaces `row.field` wherever else rows are walked: `Frm控え矢板::BindBoxes` and the test helper that collects what the window shows. The catch is that the mapping now depends on the table order matching `Field`. A test should pin that down. For every row, the control found through the derived field should have an object name equal to `row.control`, with "(n)" written as "_n". Its kind (text box, list or option) should match `row.type`. A row added out of order would then fail straight away instead of quietly binding the wrong control.